Reading the register's receipt buffer gives wrong results in several places. A void inside a receipt closes that receipt early, so its hourly entry misses its later lines. Documents with no lines, such as payment-only receipts or cancelled receipts whose only line was voided, get no transaction or receipt number, date, time or cashier, even though their other records carry them. Method 5 undercounts loyalty-card transactions. Deposits and withdrawals get a register number the register never wrote. The sale date is opened at the operation's hour instead of its day. All of these should come out right.

Today, when a storno record starts a new void, `ReceiptBufferReader` calls `Finish()` before `StartVoid(nr)`. `Finish()` adds the open receipt's hourly entry, and only once. So a receipt with a void in the middle reports its value and line count before its remaining lines arrive, and those later lines are lost from the hourly report. A void does not end a receipt. I will make the storno branch only start the void. The receipt stays in `doc_` and `open_`, and its hourly entry waits until a different document starts. The expected method 4 buffer listing then shows the voided line among the receipt's lines, ahead of its payments.

The second problem is documents that have no lines. A document takes its numbers, date, time and cashier from its lines. Without lines these fields come out as defaults, although card, payment and invoice records carry the transaction and receipt numbers in fields 1 and 2. Method 5 marker records (types 24–27) also carry the date, time and cashier, and today they fall into the `default` branch and are ignored. I will add a small `Numbers` helper that passes fields 1 and 2 to a new `ElParagon::NoteNumbers`. I will call it from `Card`, `Payment` and records 28, 29 and 30. A `Marker` helper will also parse fields 3 and 4 with `DateOfMethod5`/`TimeOfMethod5` and pass them, with the cashier from field 5, to `NoteWhen`. A date or time that fails to parse throws `EConvertError`. I will catch it and record nothing, so a marker with an empty date does not make one up. Receipt and cancellation markers map to the paragon and anul documents, and void markers to the void.

This only works if a new document starts out as "not known". Otherwise the defaults would look like real values and the first-tells-wins rule in `NoteNumbers`/`NoteWhen` could not hold. So `Start()` will call `Unknown()` on every document it creates, and the writer will output empty fields for anything no record filled in. One consequence is in `Finish()`: a receipt with no time from any record has no hour to file under. I will skip its hourly entry when `whenKnown` is false rather than file it under a made-up hour. The condition will also check `open_ != nullptr` and the paragon type, as it does now.

Card counting is the third fix. Method 4 writes a card line with an empty number when no card was used, so an empty number must not count there. Method 5 writes a card line only for a card transaction, and an invoice may carry an empty number. So under `m5_` every card line counts. The method 5 invoice test should then expect 2 transactions, not 1.

In `CashOperation`, the register does not write its number for deposits and withdrawals. Filling `nrKasy` from `FNrUrzadzenia` invents a value, so I will leave it at its -1 default. The method 4 and method 5 expectations for `OP_WPL`/`OP_WYPL` change to -1 accordingly. `ImpBufsSubstitute` currently gets the full timestamp. A sale date is a whole day, so it should get `TdtTools::DatePart(when)`.

For tests, I want these pinned down:
- A receipt with a mid-receipt void gets one hourly entry that counts all its lines.
- A payment-only receipt takes its numbers from its payment records, leaves date and time empty, and adds no hourly entry.
- A cancelled receipt whose only line was voided takes its date, time and cashier from the marker.
- A marker with a blank date leaves them empty.
- The card counts differ correctly between the two methods.
- Deposits show -1 as the register number.

The `ElParagon` side (`NoteNumbers`, `NoteWhen`, `Unknown`, and the empty-field output) belongs with this change.